The firmware updater checks whether a user-supplied image path exists with its own POSIX stat call. That check should behave like the rest of the project's file-system checks on every platform, including Windows. A folder should still count as existing, and a missing file should still be reported.

Today, `getFirmwarePath` checks a caller-given path with a file-local `pathExists` that calls `::stat` on the `c_str()` of the path. This ties the updater to `<sys/stat.h>`. It also interprets the narrow string however the C runtime chooses, which on Windows probably differs from how the rest of the code treats paths. A folder passes that test on purpose, to match the system's own existence test. When the test fails, the updater prints "Firmware file does not exist\n" and returns false.

I'll drop the local helper and the `<sys/stat.h>` include and call `platform::pathExists` from `platform/FileSystem.h`. That keeps one definition of "exists" for all callers instead of a copy here. I'll move the comment about folders to the call site, because that behaviour is still intended. I still need to confirm that `platform::pathExists` returns true for directories. Tests should cover three cases: a missing path gives the error and returns false, an existing file is accepted, and an existing directory gets past this check. If possible, they should also cover a path with non-ASCII characters.